When saving a project fails during the "save your changes?" prompt, the project quietly stays open and dirty. The only sign is a line in the console. The user should get a warning alert that says the project could not be saved and gives the reason, so it's clear why nothing happened.

Today `promptToSaveProjectChanges` calls `saveProject()` inside a try. On an exception it logs "[XMLVimbo] Failed to save project: " plus `error.what()` and returns false, so the project stays open. A user who is not watching the console sees the save prompt vanish and the project remain, with no explanation. Document saves already show a warning alert on failure, and project saves should match that. I'll add a small `AppState` helper that takes the reason as a `std::string_view`. It keeps the exact log line, because an existing test checks for that prefix. It then calls `showAlert` with the warning style, the title "Cannot Save Project" and the reason as informative text. The reason is converted with `QString::fromUtf8` using the view's data and size, so there is no reliance on null termination.

I'm putting this in a named helper rather than inlining an alert at the catch site. That way other save paths can probably reuse it later. The declaration goes in the header next to `saveProjectAs`. The existing lifecycle test "SaveThatFailsKeepsTheProjectOpenAndChanged" should additionally assert that two alerts were raised. The second alert should carry the "Cannot Save Project" message and a non-empty informative text. The test should also keep confirming that the project stays current and dirty.